The category settings window (分類設定) can be minimised, which leaves the day screen behind it disabled and waiting on its own. Only a close button should be offered. Where the window manager still lets the user minimise it, the day screen should minimise along with it.

Right now the constructor asks for a title bar, a close button and stay-on-top, but without Qt::CustomizeWindowHint. Many window managers then add minimise and maximise buttons anyway. The constructor also sets m_minimiseApplication to false. I infer that this turns off a path elsewhere that would otherwise minimise the whole program when this form is minimised. The net effect is that the user can minimise the form and be left facing a disabled day screen.

I'll add Qt::CustomizeWindowHint so the window manager keeps to the buttons requested. I'll also drop the false assignment so the minimise-the-program behaviour applies, since some window managers ignore the hint. Where that flag is read and what its default is still needs a look. Tests should check that the form's flags include the customise and close hints and neither minimise nor maximise. They should also check that minimising the form leaves the visible day screen minimised too.